Typing in one very long line that holds many comments gets slower, because each edit copies or walks over all of that line's comment runs, even those far from the edit. Edits should only touch the runs near the edit, and the colours must stay exactly as they are now.

Today, after a resumed scan, ColourRange builds a new Spans vector. It makes two full passes over spans: one keeps the runs with second <= from, and after the found runs it keeps those with first >= stopped - 1 and first >= d1. It then moves the new vector over the old one. FollowLine in the other file also visits every run on each edit. The runs are sorted and do not overlap, so the kept-before runs are a prefix and the kept-after runs are a suffix. That means I can find both ends with std::partition_point, the second search starting from the first end and using max(stopped - 1, d1). Then I erase the stretch between them and insert found there, in place, without a second vector or any full-length filtering. FollowLine can likewise skip ahead past the runs that end at or before the edit.

All of this holds only while the runs stay ordered. FollowLine's clamping changes a run's first only to min(first, at), and changes its second either to at or by delta, so I still need to confirm that ordering survives it. A test should use one long random line and make many edits. After each edit it compares the colours from the resumed path against a window that drops Scanned and colours the whole line again, character by character.